The imageio library calls four checked I/O routines (open, read, write, malloc) that each host is expected to provide, but the library ships no implementation of them. A host program that has none of its own cannot link against the library. I want a default implementation a host can use as is. Reads and writes should complete the whole requested count, or stop at end of file for reads. Interrupted calls should be retried. Failures should be reported on stderr and returned to the caller. Running out of memory should end the process rather than hand the library a null pointer.

The source file for the checked I/O calls only includes imageio/checkio.h and defines nothing. Every host has to write check_open, check_read, check_write and check_malloc itself. The FITS code reads and writes whole headers and data units through these calls, so a careless host version could silently return short counts. I'll define all four in this file on top of the POSIX calls.

Both check_read and check_write return an int, so I reject any count above INT_MAX up front. In that case I set errno to EOVERFLOW, call perror, and return -1. The alternative, clamping the count quietly, would give a short result the caller can't tell apart from end of file. Below that limit, each routine loops until the count is done. It retries on EINTR and returns -1 after a perror on any other error. A read of zero means end of file, so the loop stops and returns the partial count. A write that accepts nothing also breaks out and reports the short count, so the loop cannot spin forever. check_open retries EINTR too, and its message names the path that failed. check_malloc asks for one byte when the size is 0, because malloc(0) may return null. On a real allocation failure it prints a message and exits, since callers never check for null.

The FITS test executable acts as its own host and defines these four symbols itself, with a knob that shortens reads. The build still needs a look to make sure this default is kept out of that test binary, or at least does not clash with its definitions. Tests of the default should pin down several behaviours. A read from a pipe fed in small pieces should still return the full count. A read that hits end of file should return the bytes actually present. A count above INT_MAX should give -1 with errno set to EOVERFLOW. check_malloc(0) should return a pointer that is not null. Opening a missing path should return a negative descriptor.